Code outside the constants module cannot see the table of physical constants or its alias list. Only a lookup by exact name is offered. Listings that should be generated from the tables, such as a catalogue of all constants and their aliases, therefore cannot be built without copying the data. Expose both tables, read-only and in lookup order.

Right now the header declares `ConstantDef` and `search_for_constant_name`. `ConstantAlias` and both arrays, `kConstants` and `kConstantAliases`, live in an anonymous namespace in the implementation file. Code elsewhere can resolve one name, exact and case-sensitive, with an alias leading to its canonical entry. It cannot walk the entries. A generated listing has to enumerate everything, and it must show aliases separately rather than folded into their targets. Keeping a second copy of the data would let it drift from the real tables.

I'll move `ConstantAlias` into the header and add two noexcept accessors that return `std::span<const ...>` over the existing arrays. That keeps the arrays private and immutable, so callers can't modify the tables. It also avoids exposing `kConstants` by name or copying into a vector. The header then needs `<span>`, and the implementation file may need it too, which is worth a check. A test should confirm that both spans are non-empty and in lookup order. It should also check that every alias's canonical name resolves through `search_for_constant_name` to an entry in the table, and that no canonical name is itself an alias.